The sizing control bar's header still carries edge-style bits and an extra Create overload that takes a default size. Nothing uses them any more, and they make the bar look like it can do more than it can. The docking checks also copy the same lookup logic. The interface should shrink to what the bar actually does.

The bar style enum still lists edgeLeft, edgeRight, edgeTop, edgeBottom and showEdges next to sizeChild. setBarStyle only acts on sizeChild, so the other bits probably have no effect anywhere. I still need to grep for them before I delete them. The Create overload with defaultSize only seeds sizeHorz_, sizeVert_ and sizeFloat_ and then forwards to the plain Create. The Find bar wiring in the main frame probably uses the plain form, but I still need to check every caller.

IsDockedHorz and IsDockedVert each repeat the same three steps: bail out if the bar is floating, cast the parent to QMainWindow, and ask it for the dock area. I'll pull that into one private dockArea() helper that returns Qt::NoDockWidgetArea when the bar is floating or has no frame. Both predicates then only compare areas, and false for a floating bar follows from that. A test should check that a floating bar, or one with no frame, reports neither horizontal nor vertical docking, and that top/bottom versus left/right are classified correctly.